The executor tests reach straight into the robot's internals: they read and write the city's coordinates and heading as public fields, flip flags on the controller, call the executor object directly, and hard-code the Czech message texts. The city, controller and executor are being closed off behind a narrower interface, and the error flag no longer lives on the city. These tests need to express the same behaviour (positions, stops, pacing, frozen loops, stack overflow) through what a caller can actually use. That way the internals can change freely and a reworded message doesn't break a dozen assertions.

Today the fixture's Ocekavej compares v.mesto.X, v.mesto.Y and v.mesto.Smer directly. The tests place the robot with PostavVokina(x, y, smer), and in PrenesCarriesTheMarksHome they even poke v.mesto.Kod(6, 4) = '3' and then call v.mesto.ZjistiOkoli() by hand to get the surroundings recomputed. Runs are stopped with v.ridici.Stop = true or v.ridici.Zastav(), step counts come from v.vykonavac.PocetKroku(), and the overflow and frozen cases compare against literal strings such as "Kritická chyba: Zásobník je přeplněn!" and "Zamrzl!". All of that depends on fields the owning classes are about to stop exposing.

Reads become v.Mesto().X(), Y(), Smer() and Kod(x, y). The error flag is read as v.Ridici().Chyba, since it now belongs with the controller rather than the city; the upward-editing tests make the same move to s.ridici.Chyba. Commands that change state go through the top-level object: v.Zastav(), v.Bezi(), v.PocetKroku(), v.NastavRychlost(40) and v.NastavNejrychlejsi(true). I prefer this to adding friend access or test-only setters. The point is that the tests exercise exactly the path a window or the command line would use.

Placing the robot is the awkward part. Without writable coordinates I can't keep PostavVokina. Instead each test draws the city as ten rows of text with an arrow for the robot and loads it through Nahraj(MestoZRadku(...)), passing the field's code as the second argument where it matters ('3' under a west-facing robot at column 6 of row 4). Loading a whole city is probably also what recomputes the surroundings, which removes the manual ZjistiOkoli call and the risk of forgetting it. For DomuFromEveryFieldAndHeading I build the grid in a loop. The row index is y - 1 and the column is x - 1, so the first string is the top row (y = 1) and the last is y = 10. SipkaSmeru(smer) supplies the arrow. That indexing is the edge I have to get right: the bottom-left start is ">........." in the tenth string, and (9, 10) facing east is "........>." in the same row.

Host hooks are renamed to match the fake host: poProdleve becomes priProdleve and poUdrzbe becomes priUdrzbe. The other test file likewise replaces its subclassing host with a helper that sets priProdleve. The stop tests keep their meaning. Stopping at the fifth pacing step still leaves prodlev at 5 and heading 5 % 4 + 1. A later run still isn't stopped by the old request. In the fastest-mode test I stop asserting RychlyRezim. The observable contract is that Nejrychlejsi is off again and Rychlost is back at 40 after the run, and that is what remains checked through Ridici().

Messages come from a shared constants header: zpravy::Preplneno, zpravy::NarazDoZdi and zpravy::Zamrzl. The same header replaces the dispatcher's and editing tests' own copies of texts like PolePlne. One spelling of each message then lives next to the code that emits it, and a test can't silently drift from it.

What the tests still have to pin down is unchanged. PIRUETA ends after 2001 pacing steps with the overflow error, Chyba set, one end-of-run, and Bezi() false; the next run clears the flag. The wall message arrives after a paced failed step and leaves the robot at (10, 10). Frozen loops stop at exactly LimitRadkuBezAkce steps unless maintenance lets the stop through. The per-action step counts match for each body. All of this needs to hold with only the new accessors.